The client simulation allocates on every frame. Each solved body and each spatial event applied to the world builds a fresh event vector, and those are then merged into the frame's result. Message handling does the same. We want a frame's world updates to add their events to a buffer the caller keeps, so that steady-state frames allocate next to nothing. The existing calls that return events must keep working.

At present WorldState::apply_solved_body_kinematics and apply_spatial_body_event each build a local WorldEvents, fill it through push and apply_grounded_rule or the std::visit over event.value, and return it. The early return when ensure_runtime_body fails gives back that empty vector. The simulation tick calls these once per solved body and once per batch event, so every call builds a new vector and its events then get copied into the frame's list. The plan is for ClientSimulationSystem::tick to keep its own request and nearby scratch and to pass one events buffer through, so the world side needs matching overloads that take a WorldEvents& and append to it. I keep the returning versions as thin wrappers that create a vector, call the appending overload and return it, so existing callers and tests behave as before. handle_message gets the same pair.

The appending form must never clear the buffer. It only adds to it, and the early return leaves the buffer untouched. The order has to hold as well: RuntimeBodyChanged comes first, then whatever apply_grounded_rule pushes. I'm not changing to a single shared member buffer on WorldState, because that would hide lifetime coupling from callers. A test should apply two solved bodies into one buffer and check that both sets of events appear in order, matching what the returning versions produce. It should also check that an unknown body id leaves the buffer unchanged.